The beat number on the flash face looks too small. It leaves a lot of empty space in its area, because the digits render noticeably shorter than the font size given to them. It should fill its area much more fully while still fitting the width.

FlashFace::Arrange sizes the number as the smaller of two limits. One is numberArea times 0.75. The other is byWidth, which assumes a digit is about 0.6 of its height wide and lets the number take 90 % of the width. The flaw is that numberSize is a font size, and the visible digits are only about 70 % of that. So a 75 % cap really gives glyphs about half the area's height. I'll raise the height factor to 0.95 so the visible digits reach roughly two-thirds of the area. I'll leave the width term and pulseRadius unchanged, and update the comment to explain the glyph ratio.

On wide layouts the height cap now decides the size. On narrow layouts, or with many digits, byWidth still clamps the size, so the number still fits horizontally. A test should check that numberSize equals numberArea times 0.95 when there is plenty of width, and byWidth when there is not.